Move making in the engine spends too long updating the cached line types and threat classes of empty squares. It reads and writes them a byte at a time, and then re-reads the same square as a whole word. On little-endian machines that mix of narrow stores and wide loads stalls the processor. The wanted result is that a square's line types and both players' classes are read and written whole, with the same byte layout and the same results on every machine. This speeds up the hottest path of search without changing what it computes.

Today lineTypeWord assembles the eight line-type bytes of a square into a 64-bit word with a shift-and-or loop. Byte 2k + p holds direction k and player p. The header comment claims this is "one load" on little-endian machines, but that depends on the compiler spotting the pattern. refreshLine in the engine writes lineType[k][0] and [k][1] as separate bytes, then updates threatClass[0] and [1] one at a time inside a per-player loop. The next stone to touch that square reads the whole word back. A wide load that overlaps several recent narrow stores can't be forwarded from the store buffer, so every refresh probably pays a forwarding stall. The mask pairs have the same issue, and the Cell header is getting matching helpers for them.

My plan is to make the access whole on both sides. On little-endian, lineTypeWord will memcpy the 8 bytes, and a new setLineTypeWord will memcpy them back. classPair and setClassPair will move both classes as one 16-bit value with player 0 in the low byte, which is the layout LineChange.classes will record for take-back. I branch on std::endian::native with if constexpr instead of relying on the compiler. The byte-by-byte loops stay as the fallback for other byte orders, so the word layout is identical everywhere. memcpy keeps it free of aliasing problems. This needs the bit and cstring includes and C++20.

The callers have to stop touching individual bytes, or the forwarding benefit is lost. refreshLine will write the full new word before the count updates and the full class pair after them. A test should check that lineTypeWord and setLineTypeWord round-trip any 64-bit value, and that byte 2k + p equals lineType[k][p]. It should also check that classPair puts player 0 in the low byte and that setClassPair ignores bits above 16. Finally, a make/take-back sequence should leave class counts and line types identical to a fresh rebuild.